On narrow screens the invoice window's tool bar cuts its button names short, and the address panels are squeezed. The tool bar should show full names when there is room and pictures with the names as hints when there is not, so no name is ever truncated. The address fields should stay readable.

Today the invoice screen, TfrmFatture, builds its command strip as a plain horizontal layout of picture buttons. Each button always shows its name, so when the window is narrower than the row of names, Qt squeezes the buttons and the labels get clipped. Nothing reacts to the window's width. The fix I want is adaptive: keep the names while they all fit, and switch every button to picture-only, with the name moved into the hint, once they don't. Eliding each label would still leave partial names. A scroll area alone would hide buttons off to the side.

So the class needs a resizeEvent override and a fitCommandStrip helper. I'll keep pointers to the strip's PictureButtons and to the strip layout as members. The helper compares the width all the named buttons would need against the width available. It should also run when the window is first shown, probably from showEvent, which already exists. I need to avoid flicker right at the threshold, so the width needed with names has to be measured independently of the current mode.

In the same pass I'll tighten the address grid. The postcode gets its own row so the town field keeps the full width. The fixed widths are currently 76 and 62 pixels; they will instead come from the font metrics.

A test should resize the window across the threshold and check two things: every button's name is either shown in full or moved into its hint, and no label is ever cut.